Right now the accepted release from a policy check lives in a shared process-wide store. The policy worker writes it there, and the environment check, the installer step and the install pipeline each read it back later. Which release an installation actually uses depends on hidden shared state and on when that state was last written, and tests have to stub a loader. I want the accepted release to come with the policy-ready event itself. The window should hold it and hand it explicitly to anything that needs it.

Today run_policy_worker takes a ReleaseStore reference. On success it stores the fetched VerifiedRelease. If storing fails, it sends PolicyFailed with that error; otherwise it sends an empty policy_ready(). Consumers then call load_release(): apply_verified_installer does, the single-argument prepare_install_source overload does, and the UI goes through a load_release service. The UI fake has to carry an optional release just to answer that service, and the "尚未取得正式版本策略" failure exists only because a reader can arrive before anything was stored. I could keep the store and pass it around more explicitly. But the release is a plain value produced once per check, so carrying it inside the PolicyReady event removes the store-write failure path and the ordering question together.

So the worker sends policy_ready(release), and the store-failure branch goes away. start_policy_worker stops passing release_store(). UiState gains an optional release that survives a new check until that check's own policy arrives. check_environment receives it, and installations get it through InstallationInputs. apply_verified_installer takes the release as a parameter, and the loading overload of prepare_install_source is deleted. The worker tests should pin three things: exactly one PolicyReady event that carries kRelease, no second event, and a PolicyFailed that keeps the fetch message and has no release. The start-action test should also check that an installation receives the test release.